Every clipboard capture writes to the history database, and today each commit goes through the default rollback journal with a full flush. That makes a capture slow and makes bursts of copies pile up disk syncs. Each capture also prepares the same SQL again and again. Captures should cost no fsync and no repeated statement preparation. A killed process must still lose nothing it committed. A power cut may drop only the newest commits and must never leave the file inconsistent.

Right now DBFetcher::init opens the connection, runs the clean-up deletes and a VACUUM with a throwaway QSqlQuery, and leaves SQLite in its default journal mode. Every write made by the capture path therefore pays a synchronous commit. Callers also build and prepare a fresh QSqlQuery for each statement they run inside a block. The capture work is moving onto its own queue and will become a single store transaction per capture, so the per-commit flush and the per-call prepare are now the dominant costs.

When the file is open, I switch it to WAL with PRAGMA journal_mode=WAL. That pragma returns the resulting mode as a row, so I read that row and compare it to "wal" case-insensitively. If the switch is refused, I only warn, and the file keeps its rollback journal. After that I finish() the query before setting synchronous=NORMAL, because in WAL that setting means commits are appended to the log without a flush. Relaxing synchronous on a rollback journal instead would risk corruption, which is why WAL comes first. For statements, I add a prepared(sql) helper that caches QSqlQuery objects in a QHash keyed by the SQL text and touches it only on the queue thread. A failed prepare logs a warning and is cached anyway, so it is not retried and later calls return it without another warning. Callers must bind every parameter before each exec and call finish() when they are done reading.

The destructor has to clear the statement cache before db.close() and removeDatabase. Otherwise live queries keep the connection referenced. A test should confirm that journal_mode reads back as "wal" and synchronous as 1. It should also exercise the capture store path end to end.